The user-key-equivalents test builds its preferences input inline with a generated XML plist. That fixture should be a checked-in preferences file, like a real global preferences file, so the awkward cases it covers can be seen and edited in one place. The test expectations stay unchanged.

Right now the test calls test::writePlist with a PlistDictionary holding AppleLocale en_US and an NSUserKeyEquivalents map. The map has numbered items ("Item 10", "Item 9"), a bare "@" shortcut, a numeric value, a title made only of control and bidi characters, a bidi-wrapped "Bold", an invisible key, and an escape-separated menu path. Each entry covers a specific edge case. Built in code with escape sequences, they are hard to read. They are also written by the same plist writer the code under test may depend on.

I'll ship the same content as a data file under the source tree. The test copies it over `file` with std::filesystem::copy_file and overwrite_existing, because earlier steps in the test have already written to that path. A short comment keeps a list of the cases the file contains.

The data file must hold exactly the same entries, including the raw control and bidi bytes, or the existing assertions will change meaning. HINTBOARD_SOURCE_DIR probably needs to be defined for the test target, and I still need to check that. The assertions, such as the "All Applications" title and the ordering, should stay as they are to pin down that behaviour is identical.